The watch decision keeps the segment comparison, the measured-boot comparison and the "measured part gone" flag as separate fields. It then copies them out of the part-by-part comparison that the compare step already returns, and every reader and test has to put them back together. The measured-boot log line also lists the default PCRs, not the ones the run actually watches, so the message can name the wrong PCRs. The decision should carry the comparison whole, and the log should name the watched PCRs. Every outcome, severity and fingerprint the tests check must stay the same.

Today `DecideWatch` calls `CompareReportParts` and gets back a `TComparison`. It then moves its `Segment` into `Decision.Comparison` and its `Measured` into `Decision.MeasuredComparison`, and sets a separate `Decision.MeasuredGone`. The "changed" test is spelled out by hand: a segment comparison that changed, or a measured comparison whose `Changed()` is true, or `SegmentGone`, or `MeasuredGone`. The logger and the tests each read the three fields apart. The split copies something that already exists as one value, and keeping them in step is left to every caller.

I want `TWatchDecision` to hold a single `TComparison`, assigned straight from `CompareReportParts`, with `MeasuredGone` living on it. The header comment says what that flag means. The changed check then becomes `Compared.Changed()` plus the two "gone" flags. I keep `SegmentGone` and the two `BaselineLacks` flags on the decision itself, because they describe the baseline and not a part-by-part comparison. I could have added a helper on the decision that merges the fields. But that would keep the duplication in place and only hide it. On the save paths (first baseline or accept), `Compared.Segment` and `Compared.Measured` are filled by comparing today's report with itself, as before. `MeasuredGone` is not set there, so it should stay at its default. Whether `TComparison::Changed()` already counts `MeasuredGone` still needs a look. Until then I keep the explicit OR so the result cannot shift.

Other code has to follow. `LogDecision` reads the new field. `TodayName` takes the watched PCR list instead of looping over `DefaultWatchedPcrs`, so `LogDecision` needs that list passed in too. The choice between firmware JSON and measured-only JSON is repeated in `SaveBaseline` and `JsonReportView`, and it can move into one place. The `--measured` view keeps its own JSON when no segment was asked for.

In this test file, the first table test should read `Decision.Compared.Segment`, the second `Decision.Compared.Measured` and `Decision.Compared.MeasuredGone`, and both keep every expectation the same. That covers the presence of each comparison, its `Changed` value, the old and new fingerprints after a save or with a same baseline, PCR 0 named first when the firmware build differs, and the severity. If those pass unchanged, the new structure makes the same decisions as the old one.